The shared command state has turned into a catch-all. Besides real command input it holds the trap-attack and floor-trap flags, the fall-recentring flag, and one boolean per pending command (open, disarm, read, identify, and so on). Trap code, level arrival and command handling all write into the same struct, so it is hard to tell who owns a flag or what a reset has to clear. Please give trap state and arrival state their own homes, and track pending commands as one set instead of loose booleans. Game behaviour must not change, and starting a new game must still clear everything.

Right now the trap code reads and writes `Cmd` for things that have nothing to do with commands. `TrapHits` sets `Cmd.TrapAttacking` before calling `MonsterHitRoll` so the roll knows no monster is attacking. The teleport trap sets the same flag around `RandomTeleport`. `TriggerTrap` reads `Cmd.FloorTrap` to decide whether it is dealing with a floor tile or a chest. `Trapdoor` raises `Cmd.RecentreFall` before `BuildLevel`, and `EndFall` clears all three. Chest opening and disarming end by setting `Cmd.OpenMode` or `Cmd.DisarmMode` to false. So the struct that is meant to describe player input also carries trap combat state and level-arrival state.

I plan to split these by owner. The two trap flags go into a trap-cell state defined in this file and declared in the traps header. The test recorder for feature calls needs that header so it can still tag a hit roll with " trap" and a teleport with " attacking". The recentre flags, for both falling and teleporting, and the recall arrival flag go into a separate arrival state. Scroll code (word of recall, teleport level) and the trapdoor set and clear those as well. Pending command modes become set and clear operations on one pending collection in `Cmd`. That pays off where several modes are cleared together, for example when closing the inventory. I could instead keep the booleans and just move them between structs. But a single pending set gives one way to ask "is anything waiting?" and one way to drop a mode. The trap and arrival flags are not commands at all, so they don't belong in that set.

Player placement is changing too. Both the trapdoor landing and `RandomArrival` write `PlayerX`/`PlayerY` together with the previous position in a chained assignment. I'll set `PrevPlayerX`/`PrevPlayerY` directly and let the shared placement helper set the current position. That helper probably keeps other per-position bookkeeping in step, which I still need to check. Its effect on `PlayerX`/`PlayerY` should match the old assignment.

The order of flag changes has to stay exactly as it is. `TriggerTrap` clears the attack flag on entry and again on exit. It also snapshots `floor` and `Cmd.TargetObject` first, because summoning and teleporting can overwrite the shared cells. `TargetObject` stays in `Cmd`. `OpenTargetChest` has four exits: no chest, sensed trap, triggered trap, and normal loot. Each must clear the Open mode, or a stale mode will linger. `DisarmTrap` sets the floor flag false for a chest trap and true for a floor trap before triggering, then clears Disarm on every path. That includes "nothing to disarm".

The new globals must also be reset. `ResetGame` has to reset the trap cells and the arrival state alongside `Cmd`, or a new game could start with a stale trap or fall flag. Every other place that touched these `Cmd` fields has to move in the same change: the screen-closing code, the run command, scroll reading, the pack and feature call recorders, and the timer that checks step animation. Until all of them move, the project won't build.

Tests should pin down several things. The recorded call strings must be unchanged: "MonsterHitRoll p trap" only when a trap rolls with no current monster, "RandomTeleport 50 Trap attacking" for the teleport trap, and "BuildLevel n fall" during a trapdoor fall. After a fall or a triggered trap, both trap flags and the fall flag should be false. Every exit of chest opening should leave Open unset, and disarming should leave Disarm unset. A game reset should leave the trap cells in their default state.